Dragging EQ gains on the spectrum view has several faults. A dragged gain is stored by cutting off digits, so boosts come out up to 0.1 dB higher and cuts up to 0.1 dB flatter than the curve shows, and the view keeps its unrounded value. A drag released just before a click on another channel's button is lost, or lands on the wrong channel. The same click can undo a value that was just typed. A dragged band also keeps an old bypass gain that a later bypass toggle brings back. The view, edits, sliders and device should always agree.

Today OnCurveSyncTick pushes changed store values to the view and, on a tick where nothing was pushed, calls PullDraggedValues. That function copies into the store and the linked channels every band value that differs from what the view reports, and at most one crossover frequency. Gains go through RawOfViewGain, which computes trunc(150 - 10 * dB) and clamps it to 0..300. Truncating moves every raw value down, which raises a boost and flattens a cut, so neither always lands on the nearest step. After the pull the view only gets its overlay tables and crossovers, so the current channel keeps the exact dragged gain while the edit and slider show the truncated step. I want std::round in RawOfViewGain. After every pull I also want to hand g_eqGain[c] back to the view with SetBandGains, so that all of them show one step. That refresh, together with the overlays and crossovers, moves into a shared ShowPulledValues(c).

The channel click is a timing gap. If the mouse is released and a channel button is clicked before the next tick, the pending drag is never pulled for the channel it was made on. I add PullBeforeChannelSwitch. It only runs when g_curChannel is a valid channel and the view still shows that channel, and it pulls and shows the values the same way the tick does. It has to run from the channel-select handler before the view is given the new channel. That call site still needs wiring, probably in OnBnClickedSelectChannel.

Pulling outside the tick adds a hazard. On a tick, any store value that changed has been pushed first, so store and shadow are equal when the pull runs. Before a channel switch, a gain or Q that was just typed is not pushed yet, and the view still holds the old value, so a plain comparison would overwrite the typed value. So PullDraggedValues takes a value only while the store still equals its shadow, for frequency, Q and gain per band. The crossover frequencies are guarded only as a pair: neither cut is taken unless both g_highCutFreq and g_lowCutFreq match their shadows. This costs nothing on a tick, because the condition always holds there.

Bypass is the last fault. A drag writes g_eqGain directly, so a gain saved by an earlier bypass would return on the next toggle. The pulled gain instead goes through SetBandGain for each linked channel, with the shadow set beside it, so the saved gain is dropped. The same setter has to replace raw writes elsewhere. That covers the key step in CEqGainEdit, ApplyEqGainEdit, ApplyEqGainSlider and CopyEqGainToLinked. CopyBands also has to carry g_eqGainBypassSave, so that joined or bridged channels restore one saved gain. The propagation tests' expectations change to match.

I considered comparing the view against the shadow rather than against the store. But the edits are written from the current channel's store value, so keeping the store-to-view comparison and adding the equality check is the smaller change.

The tests should pin down several things. A dragged boost and a dragged cut, each at a view row where truncating and rounding give different raw values, must be stored as the rounded step. The view, the edit text and the slider must then show that step, and the next tick must change nothing. A drag followed by a channel click in the same tick must land on the original channel and leave the new channel's curve alone. A channel click must keep a typed but unpushed gain and Q. A drag after a bypass must forget the saved gain. A bridged pair must restore one saved gain on both channels.